When the desktop screen-saver control is destroyed while its Inhibit request is still waiting for an answer, the cookie that the service later returns is never handed back. The desktop then stays inhibited after the job is over, and the screen never blanks. The cookie must always be released, even if the control is gone by the time the answer arrives. The tests should cover this case.

Today the destructor calls Release() and then resets context_. Resetting it deletes the pending QDBusPendingCallWatcher, so the finished handler never runs. That handler captures `this` and would otherwise call UnInhibit on a cookie that arrived too late. When the object dies mid-call, the service grants an inhibition that nobody ever revokes. I am moving the held/request/cookie bookkeeping into a shared state_. The handler will capture that state plus a copy of the bus, not `this`, and the watcher becomes the connection's context. In the destructor, pending watchers get reparented to the application instead of being dropped, so they outlive the control. A late answer then finds held false and sends UnInhibit through a free function that works on the captured bus. Simply keeping `this` alive is not an option, because the object lives on the stack in the test.

The test should scope a saver, call Inhibit, and let it go out of scope right away. It should then expect both an Inhibit that returns 45 and an UnInhibit 45, bring the call-count checks up to 8, and confirm that nothing further arrives. A cleanup() step that unregisters the service protects later cases if one fails midway.